Connecting to a server works only over IPv4. A host name is resolved to its first IPv4 address and nothing else. If that address does not answer, the connection fails, even when the name has other addresses that would work. An IPv6 address cannot be given at all, whether bare or in brackets as URLs write it ("[::1]"). A connect that never answers also waits as long as the operating system lets it. I want every address of a host tried in turn within the usual timeout, and IPv6 addresses accepted both bare and bracketed.

Today Connect opens one IPv4 socket up front. For a dotted address it parses the four numbers. For anything else it calls ResolveHost, which asks getaddrinfo for AF_INET only and keeps the first answer. An all-zero result counts as "host not found". Then ConnectTo sets the socket non-blocking and connects. AwaitConnect loops on WaitSocket in kWaitSliceMs slices until the socket is ready or a stop is requested. Nothing bounds that wait, so a silent address holds us for as long as the system's own connect timeout. Three limits come from this: one family, one address, and no deadline of our own.

The socket layer must carry both families, so I'll give it a HostAddress. It holds the family, the raw sockaddr bytes with their length (room for sockaddr_in6), and the numeric text for logging. ResolveHost returns every address getaddrinfo gives with AF_UNSPEC, in the resolver's order, with the port already filled in. A numericOnly flag sets AI_NUMERICHOST so literals are never looked up. ConnectSocket then takes a HostAddress. I could keep SocketAddress and add a separate IPv6 path, but one opaque address type keeps the connection code free of sockaddr layouts.

In Connect the host splits into a few cases. A dotted address still goes through ParseDottedAddress and DottedText first, so it keeps its meaning as four decimal numbers rather than whatever getaddrinfo might make of it. Anything with a colon, after stripping one pair of brackets, is an IPv6 literal resolved numerically. Brackets around something without a colon are rejected as not found, not passed to the resolver. Everything else is a name. The debug line keeps its "C name, ip x" shape for names and "C ip x" for literals, now written once per address tried.

ConnectToFirst walks the list under one overall deadline of DefaultTimeout. Each address gets the time left divided by the addresses left, so a black-holed first address cannot use up the whole budget. An address whose family cannot be opened (IPv6 disabled) is skipped without a log line. "Unable to connect" is written only if at least one socket was opened. A list where every socket fails to open therefore returns false silently, which I'll accept for now. AwaitConnect takes the deadline, sizes each wait with NextSliceUntil, and returns false once the clock passes the deadline. DataConnection::Open converts its IPv4 SocketAddress with ToHostAddress and gets the same DefaultTimeout bound, so its header comment must stop saying "blocking". Connect no longer opens a socket before resolving, so it resets socket_ first.

Edge cases: brackets alone ("[]") strip to an empty string with no colon, which makes it not found. Addresses from getaddrinfo that are too long for raw, or of another family, are dropped. With a single address, the share is the whole remaining time.

Tests should check that ResolveHost resolves "127.0.0.1" and "::1" numerically to those texts, and that a name like localhost gives its loopback addresses. None of these should leave the machine. IsDottedAddress keeps its existing table. The IPv6 numeric case may need a guard on hosts without IPv6 support, which still needs a look.